When the headless server raises a fire alert, the operator's warning reads as loose fragments: a lower-case start, no colon after the time, and spacing set by the log stream. It should read as one sentence matching the room panel's wording, with a test pinning the exact text.

Today `HeadlessView::showFireAlert` streams three pieces into `qCWarning(lcOperator).noquote()`: "fire alert at", the `TimeTextWithSeconds` of the raised time, and "status reports stopped; SIGUSR1 acknowledges it". The debug stream puts a space between the pieces, so a colon cannot sit right after the time unless the pieces are joined by hand. I want one `QStringLiteral` with an `%1` placeholder filled by `.arg(TimeTextWithSeconds(...))`. That gives "Fire alert at <time>: status reports stopped; SIGUSR1 acknowledges it" as a single string, and a test can compare it exactly. The acknowledged branch stays a `qCInfo` "fire alert acknowledged". I'll add a short comment saying the text mirrors the room panel and names SIGUSR1 as how a windowless server is acknowledged.

The headless test should drive `showFireAlert` directly. It should call it once with a fixed `QDateTime` and once with `std::nullopt`, and still expect exactly two warnings, since the acknowledgement is logged at info level. The expected text is best built from `TimeTextWithSeconds` of the same time, so the time format isn't hard-coded. That means the test needs the DateTexts header.